The ICO codec tests still use the old image API names. They declare images as TIEBitmap and file parameters as TIOParamsVals, build colours with TRGB, check formats through PixelFormat() against constants such as ie8p and ie24RGB, and pass TIOParamsVals{} when saving. The library's public names are being moved to clearer ones, so these tests need to read and compile against the current API like the TIFF, JPEG and JXL tests do. Every check has to stay exactly as it is: the largest entry with its mask as alpha, PNG-in-ICO, 32-bit alpha, and a clear error for a broken directory.

Each ICO test still speaks the old vocabulary. The mask test loads the two-entry horse sample into a TIEBitmap and checks that PixelFormat() returns ie8p. The PNG/32-bit test builds a 48×48 pattern with TRGB. It saves that pattern with a default TIOParamsVals, then loads two handmade ICOs and expects ie24RGB plus a TRGB pixel. The broken-directory test declares a TIEBitmap and a TIOParamsVals before it expects the load to fail. Other test files are being moved to Bitmap, FileInfo, Rgb, Format() and the scoped PixelFormat enum. Once the old names go, this file will not compile, so it has to move at the same time.

The work is a mechanical rename with one to one mappings. TIEBitmap becomes Bitmap and TIOParamsVals becomes FileInfo. TRGB becomes Rgb. The accessor PixelFormat() becomes Format(), because the type is now called PixelFormat. ie8p maps to PixelFormat::Palette8 and ie24RGB to PixelFormat::Rgb24. I'll keep the rename strictly mechanical. I won't add aliases or compatibility shims in the test, because that would hide old spellings the rest of the project is dropping. I also won't take the chance to reshape the assertions, since a rename should keep every test's meaning unchanged.

Several names stay the same on the new Bitmap, going by the other migrated tests. Width(), RGBRow(), HasAlphaChannel(), AlphaChannel() and GetScanLine() keep their names. SaveToFile and LoadFromMemory keep their signatures, apart from the FileInfo parameter type. FileInfo still has a FileType field, so the "ICO" expectation stays. The brace-initialised Rgb in EXPECT_EQ keeps its extra parentheses so the macro doesn't split on the commas. The MakeRGB lambda now returns Rgb, so it has to agree with what the test helper accepts. I still need to check that the helpers in the test namespace (MakeRGB, SamePixels, LoadImage) already take the new Bitmap type.

The helpers earlier in this file, such as MakeIco, Dib32 and PutLE32, work on raw bytes and probably don't touch the image types. I'll still check them for any stray TRGB or format constant. Beyond this file, the JXL test's include moves from image_proc.h to processor.h. If this file pulls in that header it needs the same update, so I'll grep for it.

No new tests are needed, because the existing assertions already pin down the behaviour. The mask test requires a 32-wide, palettised result with an alpha channel. The PNG entry has to win over the 2×2 DIB and match the saved pixels exactly. The 2×2 DIB alone has to load as 24-bit RGB, with the bottom-up row order giving RGB {10, 11, 12} at the top row's second pixel and alpha values 0 and 128. A directory entry that runs past the end of the file has to throw. If all of these pass after the rename, the migration hasn't changed codec behaviour.